Several test files each define their own file-local background context under the same short name, and some also share helper names such as a health-wait helper and a prompt-hash constant. When these test sources are compiled together into one unit, the definitions clash and the build breaks, and even where they don't clash the identical names make it unclear which file a helper belongs to. I want each test file's file-local names to be distinct, so the test sources can be combined without conflicts. Test behaviour and coverage must stay exactly the same.

The client test file defines `const core::Context kBg = core::Context::background();` inside an anonymous namespace and uses it throughout. It is the context for every `OpenAIClient::Complete` call outside the cancel and timeout tests, including the two calls in `completeWithFallback`. It is the parent for `core::withCancel` in `ContextEndsTheCall` and `HeadThenHangIsAReadFailure`, the parent for `core::withTimeout` in `EndlessStreamEndsAtTheCap`, and the context for both `CheckHealth` calls in `Health.Probe`. The sidecar, real-benchmark and benchmark-runner test files define the same `kBg` in their own anonymous namespaces.

An anonymous namespace only keeps names apart across separate translation units. If the build puts several test sources into one unit, which is probably what is happening or planned, every `kBg` lands in the same unnamed namespace and is a redefinition. The same goes for other shared helper names. The sidecar tests and the real-benchmark tests both have a `waitHealthy`. Their parameter types differ, so they may only overload, but the shared name is confusing. The benchmark-runner tests have a `kPromptHash` that is generic enough to collide later. So the root cause is file-local names that are only unique per translation unit.

I could wrap each file's helpers in a named namespace, or drop the shared constant and call `core::Context::background()` inline. Moving one shared `kBg` into a test-support header is another choice. Inline calls would spread noise across dozens of call sites. A shared header would couple unrelated test files for a one-line constant. Named namespaces would change how every test body refers to its helpers. A plain rename with a per-file suffix is the smallest change that removes the clash and keeps each file readable on its own. Here that is `kBgClient`. The other files use the same scheme: `kBgSidecar`, `kBgReal` and `kBgBench`, with `waitSidecarHealthy` in the sidecar tests and `kBenchPromptHash` in the runner tests. The real-benchmark file keeps its `waitHealthy`, because once the sidecar one is renamed it is the only one left.

In this file the work is purely mechanical. Every use of `kBg` has to become `kBgClient`, including the ones inside the cancel and timeout setups, where the context is a parent rather than a direct argument. Because the old definition goes away, any use I miss fails to compile instead of silently meaning something else, so the compiler checks that the rename is complete. Nothing else in the file refers to a name that clashes. `kChat`, `request`, `fakeAnswering`, `completeWithFallback` and `ScriptedClock` stay as they are, although they could become a concern later if another file picks the same names.

No test behaviour should change. The constant is still `core::Context::background()`. The derived cancel and timeout contexts are built exactly as before, with the same five-minute timeout in the endless-stream test. The `CheckHealth` limits stay at 10s and 0ns, and every expectation is untouched.

Verification therefore has two parts. The combined build of these test sources must compile without redefinition errors. The existing suites, `Client`, `Health` and the sidecar and benchmark suites, must run and pass exactly as they did. No new test is needed, because the change is about name uniqueness rather than logic. The most useful guard is that the combined build runs regularly, so a reintroduced shared name is caught straight away.